The settings and memo window registration is tied to the concrete main window class, KRM2200. Every feature window module has to include the full shell header and can only be built or tested against the real main window. These modules should register against a narrower host abstraction instead, so they no longer depend on the whole shell.

At present registerSettingsWindows and registerMemoWindow take a KRM2200 reference, as does the factory lambda that builds frmMemo. The lambda uses main.state() and main.appDir(). It connects closeRequested with &main as the context object so that it can call unloadWindow. That connect is the only place the code relies on KRM2200 being a QObject. Other modules, such as the current-values window, are moving to a WindowHost interface at the same time, and the registerWindow factories will now receive WindowHost&. This file has to follow, or its lambda signature no longer matches.

WindowHost is probably not a QObject itself, so I can't pass &main as the context. It offers hostWidget() for that purpose, which keeps the connection tied to the main window's lifetime as before. The header's forward declaration changes to WindowHost too. registerStatusWindows probably has to accept WindowHost as well, and that still needs a look. A test should register frmMemo through the host, open it, emit closeRequested, and check that the window is unloaded.